The configuration tool assumes only one Orvel is plugged in. Today the run holds a single unit's configurations, and the window talks to whatever device it finds. With several Orvels attached on one bench, the user cannot tell which unit a read or write goes to, and cannot move a configuration between units.

The window should list every attached unit and let the user pick one. When several are attached and none is chosen, it should ask which unit a device command is for. It should also offer "Send to all units" from the Device menu, with one outcome line per unit, and "Copy from another Orvel" from the Edit menu.

Right now the run owns one CfgDocument and one ConfigSession. It hands that session to a single Zerno_bootloader, and the title is fixed at "Orvel v3.03". Every command goes through the window's one OrvelSession via runJob, which starts the job straight away. Nothing in it knows that a second unit exists. The run side is moving to a UnitRig that owns a document per unit, gives the current session and title, and has a RestartUnit code. So the window needs to accept the rig through a setUnits call. The rig stays owned by the caller and outlives the window.

I am keeping the multi-unit logic in its own source file, zerno_bootloader_units.cpp, with a declaration block at the end of the header. It needs a combo box and a menu for choosing a unit, and the cached list of AttachedOrvel entries. followAttachedUnits re-lists the units when the presence count changes, but only when several are attached, so nothing is sent with one unit. The guard for commands is unitReadyFor(startIt). runJob calls it first and passes in a closure that re-issues the same job. If the user cancels the question, the closure never runs, and that is intended. The alternative, a modal chooser inside every command, would repeat the same code at every call site.

Send to all covers only units that can be opened, are in application mode, and have a serial. The value check and the confirmation come first, then the units are written one at a time. The unit currently shown uses the window's own session. Every other unit gets a temporary session whose questions are answered No. Copy from another unit records CopiedFromUnit origins as one undo step. A close must ask whether another unit still has unsent edits. Tests should cover that a queued command waits for the choice and is dropped on cancel, and that a failure on one unit does not stop the batch.